The test-runner filter code spells the same UTF-8 glyphs as raw byte escapes in several places. "›" has its own private copy in more than one file, and "✘", "×", "✕" and "●" appear as bare hex literals that only a trailing comment explains. Copies like these can drift, and a reader cannot tell what a check matches without decoding bytes. I want each glyph defined once, under a name that says what it means, and shared by every file that matches on it. The formatting in these files is also uneven and should follow one consistent style. Detection and failure results must not change.

Today this file keeps a private kPlaywrightMark in its anonymous namespace, holding the bytes of "›". is_playwright_failure uses it when it checks that a line starting with "✘" or "×" also contains the title separator. Those two lead glyphs are written inline as "\xE2\x9C\x98" and "\xC3\x97", and only a trailing comment says what they are. Other files in the same filter family each declare their own kPlaywrightMark, and some also declare kRuleChar or kProjectRowMark. The summary code passes "✕" and "●" to starts_with_any as bare escapes. Nothing is broken yet, but every copy is a place where the bytes could drift apart.

The shapes header is where the shared helpers already live, including starts_with_any and equals_any, so the glyphs belong there as named inline constexpr string_views. I am naming them for what they mean, not for one runner. kTitleSeparator says what "›" does better than kPlaywrightMark, and kBallotX and kTimesSign replace the bare escapes. I am choosing the header over a separate glyph file because every consumer already pulls in the shapes header. An extra include would add weight for no benefit.

In this file, that means deleting the local kPlaywrightMark and switching is_playwright_failure to starts_with_any(t, {kBallotX, kTimesSign}) plus text::contains(t, kTitleSeparator). The byte values in the header match the old literals exactly, so matching behaviour is unchanged. One thing still needs checking: whether this file reaches the shapes constants through an existing using-directive or needs qualification. It calls starts_with_any unqualified, so the shapes namespace is probably already in scope. The sibling files need the same treatment. One drops its kPlaywrightMark and kProjectRowMark, another drops kPlaywrightMark and kRuleChar, and the jest-style "✕" and "●" escapes in is_summary_line become kMultiplicationX and kBlackCircle. Any remaining local definition with the same name in those files would clash with the header's, so all of them have to go together.

While I am in these files, I am running them through the formatter so they share one style. Long conditions and lambdas get wrapped. The single-line case returns in runner_name get split onto their own lines. kOrder gets re-tabulated as four kinds per row in the same sequence, and the substr expression in contains_nonzero_label_count gets rewrapped. None of this changes logic. I will check kOrder with particular care, because a reflowed array literal is the place where an element could get dropped or swapped. It must still list twelve kinds, starting with pytest, unittest, vitest and playwright and ending with minitest.

A few edge cases need attention. The "×" constant is a two-byte sequence and the others are three bytes, and starts_with_any compares raw bytes, so only exact copies matter. kProjectRowMark includes the leading "] " and must stay exactly that. Otherwise is_playwright_failure_detail_line would start matching bare separators.

Tests should confirm that behaviour is unchanged. A Playwright line beginning with "✘" or "×" and containing "›" is still reported as a failure, and the same lead glyph without "›" is not. A summary line like "2 failed" still counts, and "0 failed" does not. Numbered failure heads containing "›" are still recognised. Jest lines starting with "✕" or "●" are still treated as summary lines. detect_test_run still picks runners in the same order.